Emoji built from several code points, such as flags, skin-tone variants and ZWJ families, cannot be exported as single glyphs today. A code list taken from text under code points breaks each one into its separate code points, and any list entry that is not a plain number stops the run as "not an integer". I want such a sequence to be one list entry that a PNG export draws as one glyph in its own file. Faces that cannot draw it as one glyph should still get its separate codes. This matters because these emoji only look right when drawn whole.

Right now PlanCode assumes every entry is a number. It runs StrToInt on the entry, checks IsDrawableCode and the character map, and builds the output name from that single code. Construct then draws CodeGlyphText(plan.code, kind). Nothing in this step can carry a run of code points. The scheduler's Expand also rejects any entry that TryStrToInt cannot parse. So a multi-code-point emoji is either split apart upstream or fails as not-a-number. The text side is changing so that under code points, CodeListFromText folds clusters and writes a sequence as one entry whose codes are its code points. This step has to accept those entries.

I'll give PlannedCode a sequence field and check for it at the top of PlanCode. If SequenceOfEntry returns a non-empty string, the entry goes to its own planner. Plain numeric entries skip that branch and follow the old path unchanged. They only gain the extra empty brace in the aggregate initialiser. The planned sequence keeps the first code point as plan.code, so code paths that expect a number still have one. Its file name comes from SequenceFileName rather than OutputName, because OutputName is built around one code and the map. For the same reason LeftOutByMap is skipped: a bitmap map number has no meaning for a cluster.

The sequence planner has to decide what happens when a sequence cannot be drawn as one glyph. I could return nullopt and skip it, the way an undrawable single code is skipped. But the scheduler resolves sequences before planning. ResolveSequences breaks apart any sequence that no face draws, and this only applies under PNG export and code points. So a sequence that reaches PlanCode under another mode or kind, or with a code that is not drawable, should not be there. Quietly skipping it would hide that. Throwing EConvertError::NotAnInteger(entry) gives the same error such an entry would have produced before, which seems the honest result. The drawability check uses std::all_of over the code points with IsDrawableCode, so <algorithm> is needed.

On the drawing side, a small helper PlannedGlyphText picks GlyphText::FromCluster(plan.sequence) when there is a sequence and CodeGlyphText otherwise. Construct uses that helper in place of the direct call. RenderCode copies plan.sequence into CodeResult.sequence, so that CodeResult needs the field too. The sinks use that field to keep sequences out of the descriptor: it names glyphs by a single Unicode character, so a sequence keeps its own file and stays off the atlas pages. The scheduler's Expand check also has to accept entries for which SequenceCodes succeeds.

There are some edge cases. sequence.front() is safe only because the branch runs only for a non-empty sequence. A cluster whose first code is below 32 never becomes an entry, since DistinctClusters drops it. The per-code drawability check also protects the other codes in the cluster, not just the first.

Tests should pin down these behaviours. A sequence entry under PNG and code points plans with plan.code equal to its first code point, its sequence set, and the sequence file name. The same entry under another mode, under the byte kind, or with an undrawable code throws the not-an-integer error. A rendered sequence result carries its sequence. Numeric entries plan exactly as before, including map exclusion and naming.